When a host autosaves while a project is being restored on the host's thread, the saved state can be wrong. While a slow synth is still being checked and created, a save can leave the slot out entirely. Once a plug-in exists but has not yet received the project's state, a save can record that fresh instance's default state. Either way, a crash or autosave at that moment loses the user's plug-in or its settings. From the moment a restore begins, every save should name the project's plug-ins with the project's states, and afterwards with their own identical states.

Right now writeSlot works from what the slot holds. If there is an instance, it asks the instance for its state and writes that with the slot's pluginPath. Only when there is no instance and missingPluginPath is set does it write the project's recorded path and state. The existing test for a restore that names an absent plug-in accepts that a save "has nothing yet": it only checks that file and data appear together and, when they do, that they match the project's. A save that lands before the restore has recorded anything therefore leaves the slot empty. That project would reopen without the plug-in.

The restore has two phases. restorePluginChain checks and creates the plug-ins, which can take seconds for a slow synth. setStateInformation then hands each instance its saved state. A save has two bad windows. One is before the instance exists, when the slot may hold nothing yet. The other is after the instance exists but before setStateInformation reaches it. There, the instance branch of writeSlot wins and writes a default, freshly created state under the project's file name. Both windows lose the user's work if the host keeps that save.

My approach is to treat the project's path and state as the truth for the whole restore. The restore probably needs to record them in missingPluginPath and missingPluginState at its very start, under the slot lock, together with a flag saying the slot still awaits its restored state. writeSlot then prefers the recorded project state whenever a recorded path is present and there is either no instance or the flag is still set. In setStateInformation, after the instance has been given the document's state, I clear the flag and the recorded path and state, so the instance's own state is saved from then on. That clearing has to happen even when the document names another plug-in than the instance. Otherwise a slot could stay stuck writing stale project data.

I prefer this to making saves block until the restore finishes. A host's autosave must not stall for seconds, and the slot lock is meant to guard short sections only. I also prefer it to having the instance branch guess whether its state is real. The slot is the only place that knows whether the second phase has run.

Capacity needs care. While the slot still awaits its state, fixCapacity can be used if an instance exists; otherwise the stored capacity is written. A slot left empty after a refused plug-in should still write its block size so other automation does not shift. That is covered by tests elsewhere.

In this file I tighten the missing-plug-in test so every save during the restore has both file and data, equal to the project's. I also add a test with an arpeggiator in the MIDI slot and SlowSynth in the synth slot, saved to a project. A fresh processor restores it on a host thread, with restorePluginChain followed by setStateInformation. Meanwhile an autosave thread saves every 3 milliseconds, keeping only saves that started after the restore began. The test should pin down several things: no alerts, a ready synth slot, and more than 100 saves so the slow path is really exercised. Every save, plus one taken afterwards, must carry the MIDI and synth file and data attributes exactly as the project document had them.